Error messages that quote what a reader found in an input file, such as a bad field, a duplicate name or a mismatched item, pass control characters straight through. An end-of-file mark, a tab, a carriage return or a NUL then shows as nothing or garbles the message, so the user cannot see why a line was rejected. Every such character should appear visibly in the message.

Today the list-file readers, the record reader and the factor table builder glue the raw text of a field or line between literal double quotes, and the run error messages insert it bare. A trailing ^Z in "0\x1A" looks like a plain "0" in the message, which makes the refusal look absurd. The fix belongs in one shared text utility next to trim, in the core text module. It writes each byte below 0x20 in caret notation, using the byte plus 0x40, and writes 0x7F as ^?. A second variant wraps that result in quotes, so each call site that builds "\"" + x + "\"" by hand swaps it for one call. I use caret notation rather than hex escapes because it is the form users already know for ^Z and ^M.

Edge cases: bytes at 0x80 and above must pass through untouched, so UTF-8 such as µg/m³ stays readable. Embedded NULs must survive, so the functions take a string_view and never a C string. Every message that names found input has to use the new form. That covers the vehicle and fuel list duplicates, the share sums, the expected() and failField texts, the type mismatch and the out-of-range items. The test should pin down ^Z, ^@, ^I, ^M^J, ^[, ^_, ^?, the empty string and untouched non-ASCII text, for both the plain and the quoted form.